When image-backed textures are used, a kernel run can bind the same image to two arguments, reading it through one and writing it through the other. On graphics cards this is undefined and gives wrong pixels without any error. Such a binding should be refused with a clear error that names the kernel and both argument indices. Reading one image through several arguments must still work, and buffer-backed textures must keep their current behaviour.

Today the OpenCL command encoder only wraps a kernel handle and the function, and it sets each argument on its own. Nothing tracks which images have already been bound in the current run, so an aliased read/write pair reaches the driver unnoticed. To fix this, I'll have the encoder remember, for the current run, each image's argument index, the cl_mem and the parameter's access qualifier. When an image argument is bound, I check it against that record. It throws only when the same image is bound at another index and at least one of the two bindings may write it, so read-only aliasing stays allowed. Rebinding the same index should drop the earlier record first. A kernel_arg_access_qualifier query that cannot answer counts as read-write, and I cache qualifiers per index, with 0 meaning "not asked yet", so the query isn't repeated.

The record has to be cleared at the start of every run, so execute_sized_by_block calls begin_run before the block runs. Buffer storage is exempt because each work item touches only its own texel. The tests need to cover several things: the exact error text, that the pass kernel accepts the aliased pair with buffer storage, that runs don't affect each other, and that a blend reading one image three times works. In-place filters also have to stop sharing an image between steps under image storage, and probably need a scratch texture for that.